When a row's move is pressed onto the next bar line (next or previous), the other matched rows do not change their rates on that bar line; they catch up only after the switch is already heard. The same happens when a row goes on to a sample without a usable tempo, and when a seam changes only the order of the matched rows. The tempo controller should know the rates every row will have after each coming seam, including pressed moves and previous, and warn the rows ahead so that every change lands on the same bar line.

Today planNextSeam collects each active row's nextSeam() and picks the earliest seam heard recently whose bpm is usable and differs from the row's current baseBpm. It then builds the list of own tempos in activeNodes order, swapping in the seam's bpm for rows at that moment and dropping rows headed for a tempo-less sample. It runs TempoMatch::matchTempos on that list and calls expectRate on the remaining rows. That misses several cases. A seam to a sample without a tempo is never chosen as the moment, because of the bpm filter. A row that leaves gets no expectRate at all. A seam whose bpm equals the current one is ignored even if it reorders the matched rows. Pressed switches are not seams at all yet. Player::nextSeam returns nothing while a switch is planned.

On the player side, placeOnBar will now remember the planned frame, bpm and sample and call reportSeam(). nextSeam will report a planned switch with pressed set, and with previous set for a Planned::Previous. The controller has to make sense of those flags. The right model is to replay what the rows will report at that seam, in order. A new sample is matched where its row stands (the NewBPM path). A pressed row then moves to the end of the matched rows (Playing). A previous leaves the matched rows first, the rest are matched, and it comes back unmatched at the end with rate 1.0. A row going to a tempo-less sample leaves and gets 1.0. I will put this in a separate const helper, ratesAfterSeamsAt(seams, at). It takes the rates, bpms and order from activeNodes, applies each seam within kSameSeamMs of `at` in activeNodes order, and re-runs matchTempos on the current order for each seam with a usable tempo. When fewer than two rows remain in the order, the helper skips matching.

I could instead keep the single "earliest interesting seam" search and add more conditions to its filter. But whether a seam matters now depends on ordering and on leavers, not just on the bpm. So planNextSeam will gather every recent seam moment, sort them, and treat a moment within kSameSeamMs of the previous one as the same seam. For each group it computes the rates, and it warns only for the first group whose rates differ from the current track rates by more than 1e-6. A seam that leaves every rate alone needs no warning. Later seams get their turn when the controller replans.

There are edge cases. The grouping compares each moment only to the one right before it, so a close chain collapses onto its first moment. The helper matches seams against `at` with the same kSameSeamMs window, using a strict less-than, and seams with heardMs below zero are skipped. Because the rows are processed in activeNodes order, two seams in one group can interact. That is intended, since it mirrors the order in which the rows will report.

The header has to include player.h instead of forward-declaring Player, because Player::Seam appears in the new signature. The source file also needs <algorithm> for sort and find. On the player side, syncPlacedRate, rejump and the pressed comparison in reportSeam all belong to the same behaviour. The pressed comparison matters because a pressed seam may keep the same time and bpm yet still need re-emitting.

A test should pin down several cases. A pressed next on one of three matched rows should make the others' expected rates take effect at the planned bar's wall time, with the pressed row moving to the end. A previous should give that row 1.0 and re-match the rest. A move to a tempo-less sample should warn the others and give the leaver 1.0. An earlier seam that changes no rate should be passed over for a later one that does.